Closing a window from inside its own event handling, such as a dialog's OK button calling close() on mouse release, is not safe today. close() deletes the GUI context while that context is still dispatching the event. The window should close cleanly from its own handlers: the native window and context go away, the widget tree stays and is not destroyed, and a later show() builds everything again.

Today destroyNativeWindow clears the native window's message handler before destroying it. That keeps the native window's end from reaching the context, which would otherwise destroy the widget tree. close() then deletes m_context at once. When the close comes from a control's onMouseUp, the context that called into the control is freed underneath its own dispatch. Moving only the delete to a later point is not enough. With the handler cleared, the context never learns its native window is gone, so the rest of the dispatch could still reach a destroyed window. I keep the handler in place so the context hears the end and forgets the native window. The tree destruction it then asks for arrives through destroyAll, and I ignore that with an m_dropping_native flag that is set only around m_app_window->destroy().

The context itself moves to m_retired_context. The next close or the window's destructor deletes it, and both happen after the dispatch has returned. A second close deletes the previous retired context before retiring the current one, and the destructor deletes both pointers. The header comments on close() and destroyNativeWindow need updating to match. A test should close the window from a control's mouse release during a real click. It should then check that getAppWindow() and getContext() are null, that the window is not destroyed, that the control is still parented to it, and that show() makes a native window again.